Walking a dense page is slower than it needs to be. Pages with a replacement every few bytes, and pages that mix CR LF with lone CR or LF breaks, pay a size-dependent copy and a branch at nearly every step. Each replacement step writes the page bytes before a match and then the replacement text as separate variable-length writes. At each break, the walk branches on whether to add the partner byte. I want these common short steps handled cheaply, without changing any output. The byte-counting sink must keep reporting the same totals as the real output.

Today the output cursor offers `Write`, `WritePage`, `WriteShort` and `Put`, and the counting sink mirrors each of them by adding to `FWritten`. A replacement step therefore costs two variable-length copies. A break costs a decision per break about whether a partner byte follows, and a page that mixes break kinds makes that branch unpredictable. I plan two calls on the cursor that use fixed-size copies guarded by a single combined test. The test uses bitwise `|` so it does not short-circuit.

`WriteStep` takes the page bytes and a padded replacement. When both are at most 32 bytes, the page can be read 32 bytes ahead and `Room()` is at least 64, it does two 32-byte `__builtin_memcpy` moves and advances `FAt` by the real sizes. Bytes copied past the new `FAt` are scratch that later writes overwrite. The replacement text must be padded to 32 readable bytes, and I still need to check that the callers' storage guarantees this.

`WriteBreak` copies 32 or 128 bytes depending on the count and stores `partner` at `FAt[count]`. It then advances by `(count + 1)` masked with `0 - lone`, so a break that is not lone consumes nothing and costs no branch. The break sense comes from the `IsSecondByte`/`BeginsCrLf` helpers being added alongside. When a guard fails, either call returns false having written nothing, and the caller falls back to the existing path. Having the call report this is simpler than making callers duplicate the bounds.

The counting sink has to gain both calls, always return true, and count exactly what the cursor advances: `count + size` for a step, and `count + 1` for a lone break or 0 otherwise. Tests should compare the output and the counted length against the slow path at the boundaries. Those boundaries are counts of 32/33 and 128/129, readable 31/32 and 127/128, room 63/64 and 159/160, and replacement size 32/33. They should also cover lone versus non-lone breaks at the very end of the output buffer.